The interpreter's core command set has no list commands, no list-search commands and no encoding commands, so scripts cannot build or search lists or encode data with the built-ins. These families should be available with every other core family, whichever command set is chosen.

zorimRegisterCoreCommands picks the command set, and with it the line end used in messages. It then walks kFamilies and registers every family's commands of that set with one sort. The header comment says this list is the one place that names families. So a family implemented elsewhere, such as lists or encoding, does nothing until its headers are included here and its registrars are added to kFamilies. That is the gap: the families probably exist but are never registered.

I add the includes for commands/data/lists.h and encoding.h and put the three registrars in the array. I place the two list registrars before the stream commands and the encoding registrar after the predicates, beside the other data families. I do not register them from some other place, because that would break the rule that nothing below names a family. Since every family is registered with one sort, order within the array probably does not matter, but a name clash between the new commands and existing ones would. A test should check that list, list-search and encoding commands resolve under each command set and that names already registered are unchanged.